The drivers' linearised step calls the TJM junction's Admitance2 and then RHSCurrent at the same estimate. RHSCurrent recomputes the half-angle sine and cosine of the phase difference, which Admitance2 has just stored for that same estimate. The model should offer a combined step that fills both the admittance and the right-hand side in one call, without computing the half angles twice. Plain RHSCurrent calls must behave exactly as they do now. This matters because the TJM model sits on the hot path of every solver step.

Today RHSCurrent calls store_half_angle on the phase across i and j, which sets sinphi2 and cosphi2 from sin and cos of half the phase difference. It then sums Fc[k]*(A[k]+B[k]) and Fs[k]*(A[k]-B[k]) over narray terms, forms the quasiparticle and pair current from the real parts and the half angles, and passes it through full_current into branch_rhs. Admitance2 works at the same estimate and probably stores the same half angles. So when a driver calls both back to back, the two trig evaluations are wasted.

I'll move the sum and the branch_rhs call into a const helper, residual, that reads the stored states and half angles. RHSCurrent keeps calling store_half_angle first, so on its own it gives the same result as before. A new Admitance2AndRHSCurrent runs Admitance2 and then residual, relying on Admitance2 having stored sinphi2 and cosphi2 for that estimate. I'm keeping the half-angle computation inside Admitance2 rather than pulling it out further. That keeps each entry point self-sufficient and leaves the commit logic, which uses whichever estimate was seen last, unchanged.

I still need to check that Admitance2 really calls store_half_angle on the same phase difference. If it doesn't, the combined call would use stale angles. The drivers, and probably a NoOperations default, have to learn about the combined entry point. A test should check that Admitance2AndRHSCurrent gives the same a2 and vec entries as Admitance2 followed by RHSCurrent at several phases, including ones where the half angle crosses pi.